The year-end close window asks for its closing date with its own plain date editor, which it sets up by hand with a calendar popup and the dd-MM-yyyy format. The entry rows and the journal overview editor set up their date fields the same way. The closing-date field should use the application's shared date box instead, so that it looks and behaves like the other date fields.

Right now YearEndCloseWindow::buildContent creates m_closingDate as a QDateEdit with today's date. It then switches on the calendar popup and sets the display format to dd-MM-yyyy, the same two calls that EntryRow and JournalOverviewWindow repeat for their own date editors. Copying that setup in every window is how the fields drift apart. I'm moving all of them to the shared DateBox widget in gui/widgets/date_box.h. This window's part is small. I swap the include, construct a DateBox from QDate::currentDate() and the parent, and keep the DateTimePicker1 object name. I drop the two setup calls because the popup and format should now come from DateBox itself, and I still need to confirm that it provides both.

The header changes its forward declaration and the m_closingDate member type to DateBox. Every place that reads the closing date needs a look to make sure DateBox offers whatever it calls, probably date(). A test or check should confirm three things: the field starts on today's date, it keeps its object name, and the close still uses the chosen date.